In the sort command test that checks unique-key output, counting output lines needs a hand-written stream loop and pulls in a string-stream header used nowhere else in the file. The check should read as one clear assertion on the line count, with no extra include.

Right now the test wraps result.out in a std::istringstream and runs std::getline in a loop to count lines. It then expects 4: a header plus one row each for NULL, -3 and 10.5. That loop is the only reason the file includes <sstream>. Counting newline characters with std::ranges::count gives the same number in one expression. The <sstream> include can then go, and <functional>, <random> and the rest stay.

There is one edge case. getline also counts a last line that has no trailing newline, and counting '\n' does not. So the new check assumes sort ends every row, the last one included, with a newline. That is probably true for CSV output, and pinning it down is useful anyway. std::ranges::count lives in <algorithm>, and I still need to check whether the file includes it or only picks it up through another header. The assertion should stay at exactly 4, with result.err still empty.